When a user opens a new article form and attaches a file without typing any text, then clicks Back, the form closes without asking anything. The attached file belongs to no article until the form is saved, so the user can lose it silently. A new form that has a file attached should count as having unsaved work. Leaving it should bring up the same question a new form with typed text gets. Cancelling should keep the user on the form, and answering No should close it.

Today FrmContent::hasUnsavedChanges only looks at the five text fields: title, author, collection, derivation and content. It reports a change only when hasTypedText() is true and those texts differ from m_kept, which markUnchanged() snapshots after a load, a save, or when the user gives the changes up. Attachments play no part in that check. So a fresh form with only a file attached reports nothing unsaved, and the leave path closes it without a prompt. For a new article that matters, because the file is not tied to any stored article yet.

I want attachments counted in the snapshot the same way as the texts. I'll keep an m_keptAttachments count beside m_kept, set it inside markUnchanged (which therefore moves out of the header), and report a change when the current count is above the kept one. A "greater than" test rather than "not equal" fits the problem: adding a file is what risks loss. Counting the m_cbAdjunct combo entries as they are would be wrong. Its first item is a summary line, and only file items carry stored-name data. So attachmentCount counts the entries whose itemData is valid. Whether removals should also prompt is left open for now.

The test builds a new form via AddCode, writes a small file into the test folder, and attaches it with AddAttachment. It then clears any earlier message boxes. Clicking CmdBack with Cancel must show exactly one box with NewQuestion and keep the same edited id. Clicking again with No must show one box and close the panel.